The administrator password request never says which secret it wants. In archive functions it wants the archive functions' service pass phrase. Elsewhere it wants the administrator password kept in the password database. A person cannot tell which of the two to type. The request should name the secret it asks for, for every mode, and the wording should stay whole at any font size.

Today the user interface's passwordRequest takes only a PasswordRequestMode: new password twice, one password, or old plus new twice. OperationContext::requestPasswords passes the mode and nothing else. The dialog can show the right fields, but it has nothing telling it what the password is for. The caller does know which secret it wants: verifyAdminPassword compares against the archive pass phrase under access check A, and asks the password database otherwise. So the dialog needs a second input naming the secret. A new mode would not fit, because mode and secret vary independently. I give passwordRequest a second argument, an enum of the two secrets. requestPasswords picks the archive pass phrase when the function's catalogue is MenuMode::Archive and the database administrator password otherwise.

The abstract signature changes, so every implementation must follow: the real dialog's ask and Impostati, the console front end, and the scripted test interface. Every call site needs the new argument, including this scripted-interface test. In it I pass the admin secret to the scripted NewPassword answer and the archive pass phrase to the unscripted ConfirmPassword request past the end of the script. The ordering, the recording and the unscripted count stay as they are. The dialog test should pin down the prompt's opening words for each secret and mode. It should also check that the prompt's width is at least its size hint, so the text is never cut.